When the command-set port's USB adapter drops out briefly, polling takes up to five seconds to recover, so live values go missing far longer than the outage itself. The reopen should be tried about once a second instead. Choosing a port number in the port dialog should also take effect at once, without opening the port again when it is already open on that number. The main window needs a way to tell whether the port is currently usable. Then, while it is away, stations are not polled and no failures are counted against them.

Today the header documents that once the command-set port's device has gone, SioExchange and RetryCommandSetPort reopen it on the number last given to InitSio, at most once every 5 s of the counter. The pause is kReopenPauseSeconds, set to 5 on the grounds that an open of a vanished device is costly. But the reason for the long pause falls away once the tick stops polling while the port is away. Then a failed open per second costs next to nothing, and a one-second pause brings values back within about a second of the adapter returning. So I drop the constant to 1 and reword the comments on SioExchange and RetryCommandSetPort to "at most once a second". The notes on ReclaimCommandSetPort and LentCommandSetLine should refer to "the rule above" and "the reopening" instead of repeating the interval.

The tick needs to ask whether an exchange can be made at all, so I declare CommandSetPortOpen. It is true only when the recovery state is in use and not lost, and the line exists, is open, and its device is not gone. The tick's loop checks it per poll and reports a noPort result. ShowPollResult then ends the poll without bumping SioFehler, so the station is simply asked again at the first tick that finds the port open.

For the port dialog I add ChooseCommandSetPort. I could call InitSio directly, but that would close and reopen a port that is already live on the same number and break the running display. So it returns early when the port is open and CommandSetPortHolds the number. Otherwise it calls InitSio, which also covers a lost port on the same number as an immediate retry.

Alongside this, LinkEvents gains portOpened, and portReopened also carries the device name so the log can say which device carries the bus. The UI-thread wrapper has to forward the new signature. Tests should pin down several things: a reopen is not attempted before one second of the fake counter has passed and is attempted after it; ChooseCommandSetPort leaves an open port on the same number untouched but opens it on a new number; and a tick without a port leaves SioFehler unchanged.